Importing an .ipa from the inbox refuses versions that are not a single path component, but a version that is too long to name a file can still get through. Such a package should be refused the same way, leaving nothing behind.

Today unzipPackage asks AppFilePathHelper::getIpaFilePathWith whether the package's version can name a file, and it passes store id 0 because the id "does not matter". Once the path builder also checks the length of the file name, that stops being true. The id's digits are part of the name, and so is the room the temporary copy name needs. A version that fits with "0-" can overflow once the package takes its real store id. So I check against std::numeric_limits<std::uint64_t>::max(), the widest id, rather than trying to guess the id the package will receive. That needs <limits>. The refusal message and the -1 return stay as they are.

In the import manager test, I add a 240-character version of '9's to the existing hostile versions. That means switching the loop to std::string literals with const references, plus a using for the string_literals namespace. The test should pin down that this version is refused, logged, and leaves nothing in the inbox or the destination folders.